Every question, message and file dialog in the program blocks: the call runs a modal box and returns the user's answer. While a box is open, each one spins its own nested event loop, so other flows (timers, sensor radio, network) end up running inside a dialog's wait and can re-enter code halfway through a flow. I want the prompt interface not to wait for the user. It should open the box and return at once, with the answer delivered later. Acquisition has to keep running undisturbed while a question is on screen, and headless tests must still be able to script the answers.

Today every method on Prompts returns its answer directly. AskYesNo and AskOkCancel return a bool, and the file dialogs return a QString that is empty on cancel. AskText, BidsExportSettings and ConnectionSettings return optionals. To produce those return values, QtPrompts has to run each dialog modally in a loop of its own. That nested loop is the cause of the trouble. Anything the event loop dispatches meanwhile, such as a supervision tick, a BLE callback or a network reply, runs inside the dialog's stack frame and can touch state that the waiting flow still holds. The session dependencies also take an extra callable, an empty one in the probe and an advance-the-clock lambda in the benchmark. It is probably there to drive time while something waits, and it probably becomes unnecessary. That still needs a look.

The fix I want is to invert every question into continuation style. Each method returns void and takes a receiver for the answer. I'll add a small alias template over std::function so the signatures stay readable, which needs the functional include. Plain messages (Error, Notice) already have no answer, so they stay as they are. The only change for them is that the real boxes open and return instead of blocking. That leaves one gap. Some flows must not go on until the user has read a message. For those I'll add an acknowledge call that reports when OK is pressed. It gets a default that just calls Notice and then answers straight away, so fakes need not implement it. I'm choosing this over keeping the blocking API and moving the dialogs to another thread, or guarding re-entry flag by flag. Qt widgets must stay on the GUI thread, and flags would only hide the symptom.

The contract needs stating carefully. The receiver runs once, from the event loop, in the real program. A test script, however, may call it synchronously within the call. Callers therefore must not assume the answer arrives later, and must leave their state ready before asking. The defaults for AskText and BidsExportSettings currently mean "cancelled" by returning nothing. They now have to actually invoke the receiver with nullopt. Otherwise a flow using a Prompts without those dialogs would stall forever. Lambdas that capture this or locals must outlive the wait, which matters once the answer is deferred.

Beyond the header, QtPrompts must switch from exec-style dialogs to opened ones whose finished signals call the receiver. Every caller in the session and main window has to be split at each question into "before" and "after". The probe, benchmark and screenshot fakes change mechanically to call answered with their canned values. The screenshot fake's early return for an empty offer has to answer nullopt instead of returning it. Calls that build the session and window dependencies need updating once the waiting callable goes away.

Tests should pin down the two orders of delivery. With a fake that holds answers and releases them later, a flow must do nothing past its question until the answer comes, and must do nothing at all if the answer never comes. With synchronous fakes, the existing flows must behave as before. The default acknowledge must show the notice and then answer. The default text and BIDS questions must answer as cancelled.